The NWS scraper tests have two cases, PointForecastPageByDay and FavoriteScoresOnlyItsTokens, that serve the same Des Moines point-forecast fixture and scrape it separately. Each one only makes sense next to the other. What I want is a single test that first scrapes the page as a primary location and then as a favourite, so the contrast between the two is visible in one place. The favourite expectations must stay exactly as they are: the token list, the absent humidity and forecast values, the station-supplied visibility and nighttime, the score of 100, and the primary re-scrape restoring humidity.

Right now PointForecastPageByDay calls serveDesMoines with point_des_moines.html, scrapes desMoines into a fresh ScrapeReport, and checks the day-by-day forecast keys and a score of 100. FavoriteScoresOnlyItsTokens serves the same fixture into a second ScrapeReport, sets isFavorite to "1", and checks several things: in_tokens is "time,metar,weatherCode,temperature,warninglink"; temperature, weatherCode and warn-type are present; humidity and forecast-info-1 are absent; day-1 is empty; visibility is "10 mi" and nighttime is "no" from the station report; the score is 100. It then sets isFavorite to "0", scrapes again with the same report, and expects in_tokens to be empty and humidity to be "69%". Both tests describe one page in two modes, and splitting them hides that.

I'll move the favourite block to the end of the by-day test and rename the test PointForecastPageByDayAsPrimaryAndFavorite. The favourite part gets its own ScrapeReport, named favorite, and I'll keep the same serveDesMoines setup instead of calling it a second time. Serving the fixture once probably lets every scrape reach it, but I need to check that the fixture server answers repeated requests for the same target, because the test will now make more than one request. The two comments come with the block: the station report still adds visibility and sun times, and a primary scrape with the same report scores every chunk again. I could give each report its own scraper, but the fixture already shares one scraper across scrapes, and the old favourite test already reused a report, so reusing is consistent.

One case deserves attention. The primary report in the combined test comes from a separate ScrapeReport, so the favourite expectations must not depend on state carried over from the first scrape. The "<absent>" checks for humidity and forecast-info-1 only hold up if favorite starts empty. That is why it gets a fresh report instead of reusing report. The second half reuses favorite on purpose, with isFavorite back at "0", to show that switching the flag clears in_tokens and brings humidity back.

Nothing outside this file depends on either test name as far as I can tell, though a test filter in a script might, and that needs a look. The sibling test files are being tidied in the same spirit. The keys tests merge TextHelpers with CoordinatesAndTimes, the search test compares against an expected table, and the fixture's requested helper uses std::any_of. No production code changes.

The combined test has to keep every assertion from both originals: the exact token string, the "<absent>" markers, visibility "10 mi", nighttime "no", both scores of 100, and the primary re-scrape giving an empty in_tokens and "69%" humidity. If any of these is lost in the merge, the test stops guarding the behaviour the old favourite test protected.